The program recognises only "/new" and "/pick" on its command line, so it can only continue vertical dimension chains. Users need horizontal chains as well, each started by its own launcher with a switch such as "/h". One table of run modes should decide the mode, so that launchers and the program always agree.

Right now the header declares two predicates, AsksForNewChain and AsksForPickedChain. RunProgram calls each one on the command line and sets run.Mode to OkMode::NewChain or OkMode::Pick. With only two booleans there is no room for direction. Adding a third predicate for "/h" would mean combining flags by hand in RunProgram, and the combined state could drift from the launchers. I would rather have one function, RunModeOf, that returns a const RunMode& row from RunModes.h. Its body hands HasWord to a shared RunModeOfCommandLine that takes a word-test callback, so the word matching stays Win32-side. The mode logic stays portable.

ProgramRun then takes the file path and the mode in its constructor instead of through fields set afterwards. A null commandLine becomes L"". The failure text moves to DialogTexts. Tests should check that every row's launcher exists in the build and that no other .bat is packaged. They should also check that each launcher's switches map back to its row, and that the missing-settings message differs by direction.